Several tests set up their fixtures with bare calls to symlink and truncate and ignore whether those calls worked. If one fails, because the path already exists, the filesystem refuses, or the call is simply wrong, the test carries on against a fixture that isn't there. It may pass for the wrong reason or fail far from the real cause. Fixture setup should stop the test at once with a clear message when a link or truncation does not happen, so that a passing test means the situation it describes was actually built.

The Walk tests build awkward situations on disk before running the walker: links in place of the listing file, links that escape the library, dangling links, links owned by another user. Options tests change a converted file's size with truncate to make it stale. Some of this setup already checks its result. The lchown, chown and the truncate that makes a large sparse file are wrapped in ASSERT_EQ against 0. The symlink calls and the truncate of a_b.sln in UpdateConvertsExactlyWhatIsNoLongerCurrent are not, so their return values are thrown away.

That matters because these tests mostly assert that something did not happen. The victim was not written through, the outside jingle was not converted, leak.mp3 was not followed. If the symlink never got created, the walker just sees a missing or ordinary path and the "nothing happened" expectations can still hold. The test goes green without having exercised the link case at all. For the truncate in the update test, a silent failure would leave a_b.sln unchanged, and the expected Names{"x_y", "a_b"} would then fail with a message about conversions, not about setup.

The fix follows the pattern already in the file: wrap each symlink call, and the a_b.sln truncate, in ASSERT_EQ(..., 0). I prefer ASSERT over EXPECT here. Nothing after a failed fixture step is meaningful, and the following lchown on theirs.mp3 or own.mp3 depends on the link existing. A helper function would be tidier, but the existing style is inline ASSERT_EQ on raw syscalls, and a helper would make gtest report the failure at the helper's line unless I add scoped traces. Inline keeps the failing line obvious.

A few calls need thought. The relative targets "real.mp3" and "writers.data" are fine. symlink does not resolve the target, so a dangling or relative target still returns 0. The link to lib/nowhere is meant to dangle and will still succeed. One truncate in OnlyRegularFilesInsideTheLibraryAreConvertedWhateverTheCaseOfMp3 is deliberately asserted to return -1 before holes.mp3 exists, and that one stays as it is. The mkdir and mkfifo calls and the unlink of x_y.g722 are also unchecked. I'm leaving them for now to keep this focused on links and the size change, though the unlink has the same weakness and probably deserves the same treatment later.

Other test files have the same habit. The RunLock test that opens a lock through a link makes its symlink unchecked and then expects the lock not to be held. A missing link would make that pass trivially too, so it gets the same assertion. I should grep the rest of the test tree for bare symlink or truncate calls whose results are dropped.

No new test is needed. The tests themselves are what changes, and their expectations stay the same. The point to verify is that the whole suite still passes with the assertions in place, which confirms every link really is being created in the temporary directories. If any now fails, that test was never covering what its name claims.